Quorvex's start-up and stand-alone settings paths look inconsistent and unfinished. The splash picture can end up behind the main window as soon as the window appears. On some window managers this happens despite any ordering request, so the start-up picture is barely seen. Message boxes raised at start-up use a plain Qt box rather than the program's own dialog look. The settings command opens without the application name, window icon, Japanese dialog font, style and Qt translations the main window uses, so the same dialogs look different depending on how they are reached. Both entry points should look alike, and the splash should stay on top while it is visible.

Today the window entry point builds a QApplication, sets the application name, the window icon and quit-on-last-window-closed, installs the dialog message boxes, and then calls a file-local ShowSplash. That function creates a QSplashScreen with no window flags, marks it delete-on-close and closes it after GetTimings().splashMs. Nothing keeps it above other windows. The main window is shown right after Start(), so on most desktops it simply covers the splash. ShowDialog, the sink used for dialog message boxes, builds a bare QMessageBox with NoIcon and an Ok button. It therefore ignores whatever styling the rest of the dialogs get. The settings command constructs its own QApplication and configures nothing beyond the settings path.

I want one place that sets up an application the same way for every entry point: icon, the Japanese dialog font, the custom style and the Qt translations. These live, or will live, in platform/dialog_look.h. That gives me ConfigureApplication, taking the QApplication. RunWindow calls it after setting the name. The settings command needs to set the application name too and then call the same function. I'd rather have this shared helper than copy four lines into each entry point, since the settings dialogs are also reached from the main window and must match. The shared helper has to leave the anonymous namespace so the other entry point can reach it, and its declaration probably belongs in the shared header used by both run functions. The same goes for ShowSplash and the new raising helper. For message boxes, ShowDialog should delegate to qv::ShowOkMessageBox, so QMessageBox drops out of this file.

For the splash, passing Qt::WindowStaysOnTopHint is the obvious first step. Some window managers still put a newly mapped window on top regardless. So after window.show(), I queue a raise of the splash with a zero-delay single-shot timer whose context object is the window. The splash can close on its own timer or on a click before that runs. Because it deletes itself on close, the lambda must hold a QPointer and check it, not a raw pointer. Using the window as context means the callback is dropped if the window goes away first. ShowSplash has to return the splash so RunWindow can pass it along. The splash also gets an object name so tests can find it.

Raising once after the event loop starts is a compromise. I won't fight the window manager continuously. If some manager reorders later, the stay-on-top hint is the remaining guard. Splitting the early-failure path, where host.Open() fails, needs nothing new: the splash still closes on its timer.

A test should check that ShowSplash returns a visible widget named "splash" with the stay-on-top flag set. It should also check that KeepSplashAbove is harmless when the splash has already been closed and deleted before the queued call runs. For ConfigureApplication, a check that the application font and style are the dialog ones after the call would pin the shared setup for both entry points.